On the tutor pages, the drop-down lists (the preset combo on the variation page, the format and placement combos on the page-size page, the font and size combos on the title page) stay parented to the parking window they were filled on instead of the page hosting them. They should appear on their page like the other controls.

In the PenvaraDlg constructor, CbPreset is looked up, gets its change handler wired to onPresetChange, and nothing more happens to it. The page test that builds every tutor page shows the expectation: each GcComboBox in the page's componentMap should have its box's Parent() equal to its getHost(). The combo was filled before it reached the page, so its box probably still hangs off a parking window. The trackbars next to it are configured in a loop and probably don't have this problem, but that is worth a look.

I'll call attachToHost on CbPreset once its handler is set. Doing it per combo, right after setup, lets item filling happen first and leaves the generic page setup alone. PageSizeDlg (CbFormats, CbPlacement) and EditTitleDlg (CbFont, CbSize) need the same call. The test should walk every combo on every page and check that the parent equals the host, naming any combo that fails.